Session's close notification is hand-rolled. Session::State keeps its own mutex and a vector of doorbells. wait_until_closed registers into that vector, rings nothing itself, and erases itself afterwards, while close() rings every entry under the lock. This duplicates a pattern that belongs in a shared support utility. Session also still exposes a reply_timeout() accessor that nothing should depend on. I want the close-waiting logic expressed through a reusable notification primitive, and the dead accessor gone, with no change in when closed() wakes its callers.

Today State holds closed_waiters_mutex and closed_waiters, a vector of shared_ptr<Doorbell>. wait_until_closed returns at once if closed is set. Otherwise it builds a Doorbell on the coroutine's executor and pushes it into the vector under the lock. It then re-checks closed and the cancellation state before awaiting, which covers a close racing with registration. Finally it takes the lock again to erase itself. close() locks and rings every registered doorbell. The bookkeeping is correct, but it is fiddly and would otherwise be copied anywhere else a "wake everyone once" signal is needed. That is why I am moving it into a Notification type in support, exposing register_waiter(executor) and notify_waiters().

I keep the double-check of closed and the cancellation test in wait_until_closed. Whatever register_waiter returns is still a doorbell-like object the coroutine awaits. So the race between the first load of closed and registration is still closed by the second load. The explicit erase goes away. I expect register_waiter's returned handle to deregister itself when it is released, probably through RAII. I need to make sure Notification does that. Otherwise the waiter list would grow whenever a wait is cancelled or finishes normally. notify_waiters must also be callable from any thread, since close() can be.

The includes for mutex and vector drop out of this file, and notification.hpp comes in. I am also removing reply_timeout() from Session and its header. Any callers need a look and should read the timeout elsewhere. Tests should pin down that a waiter registered before close() wakes, and that one arriving after close() returns immediately. A cancelled wait should leave no registration behind. Repeated waits must not accumulate registrations.